When a conversion engine reports a warning that mixes its own wording with a file path, such as "File is read-only:" followed by the path on the next line, the GUI should show the engine's wording in the user's language. The path, which sits on its own line, must appear exactly as given and never be translated. Without this, non-English users see untranslated engine prompts.

The translation test suite already checks that menus, the toolbar and every dialog come out marked as translated. Engine messages take a different route: the engine calls warning on the GUI tool host with a plain std::string, and the host shows it in a QMessageBox. I want the host to treat such a message line by line. A line that matches a string the engine marks for translation, such as tools::kFileReadOnlyPrompt, is translated. Any other line, usually a path, is passed through unchanged. Translating the whole string as one key would never match once a path is appended. Doing it per line keeps the catalogue keys fixed and keeps file names out of the translator's hands. Probably GuiToolHost needs a way to map each line back to its source string, and the prompt constant has to be reachable from the GUI side, which means pulling in batch_convertor.h.

The test builds a GuiToolHost with no parent window and calls warning with the prompt, a newline and "/p/a.jpg". A ModalHandler for QMessageBox grabs the box text and accepts the box so the test does not block. Under the Translated fixture, translated text is wrapped in ⟦ ⟧, so the check is exact: the first line is bracketed, the path after the newline is not.